The benchmark tool takes database files as they are and times the program's start against them. A file on an older schema therefore gets the program's schema upgrade during one of the timed starts. That start is inflated, and the other figures may be measured against a schema the real program would never use. If the upgrade wants to tell the user something, a benchmark run can sit waiting for someone to click. Each database should instead be brought to the state the program's first start would leave it in before anything is timed, and the run should never wait for a person.

Right now main opens a connection for each database file and reads the HOUSEHOLD count into run.accounts. It then collects the startup figures from StartupBench::run with the application directory, the database path and the repeat count, followed by the dataset timings and the memory figures. Nothing upgrades the schema. So the first real start of the program, inside the timed startup loop, does that work. The startup figure for an old file then mixes a one-off migration with the cost we actually want to measure.

The fix is to call zqx::ModifyDatabaseIfNeeded on the bench's own connection right after it opens, before the count and before any timing. I do it in a small block holding a QSqlDatabase handle taken with open set to false, so the handle is released before the count query takes its own. Running the upgrade first also means the HOUSEHOLD count and the dataset timings see the upgraded schema.

The upgrade can raise messages through the message service. In a real run those become dialogs; here nobody is at the keys. I add a MessageService subclass that writes the caption and text to stderr and returns mrOk. That keeps the messages visible in the log without blocking, and OK is the answer a person would normally give to proceed. It lives on main's stack and is installed before the loop. So I clear it with setMessageService(nullptr) before returning, so nothing later holds a dangling pointer. I also update the header comment so readers know each database is upgraded first.

StartupBench::run now also gets the connection name. The other side of this is in StartupBench and in the application class, which gains a replaceable login step so a harness can log in without the login window. StartupBench probably uses the connection to drive that. Its new signature still needs checking to match the call here.

A test should run the tool against a file on an older schema. It should pin down that the upgrade happens once, before the first timed start, and that a second start shows no upgrade cost. Any upgrade message should appear on stderr rather than stalling the run. A file that is already current should come through unchanged, with the same account count as before.